The page find bar sometimes reports no matches on the first search in a freshly loaded page, even though the word is plainly there. A second press of the button then finds it. Users see "no results" for text they can read on screen, and that undermines trust in the bar. The count and the active-match position should be right from the first search. Clearing the search word should clear the count and highlights at once. Switching the bar to another page should drop the old page's search and leave it with no stale state.

Today `FindBar::find` calls `m_page->findText` with a per-call callback. The callback is guarded by a `QPointer` to the bar, and it writes `m_active`, `m_matches` and the count label, then emits `searched`. Switching pages in `open` clears the old page's highlight, and that is all it does. The engine sometimes answers the first search on a page with zero matches. With a one-shot callback there is no place to react to that, so the wrong count is simply shown.

I want the result handled in one place. Connecting to `QWebEnginePage::findTextFinished` when the bar takes a page does that. Disconnecting when it leaves the old page keeps results from another page from landing in the label. In the handler, a zero-match result for a non-empty word that has not been retried yet sets `m_repeated` and asks again with the same word and flags. The retry is queued with `QTimer::singleShot(0, …)` so it runs outside the signal emission. Only then does the bar accept "no matches". To do this the bar has to remember the word under way and its flags. So the header gains `m_word`, `m_flags` and `m_repeated`, and it now needs the full `QWebEnginePage` include for the flags type.

There are edge cases. Each new `find` resets `m_repeated`, so every search gets at most one retry. A word that is truly absent costs one extra query, no more. An empty word now clears `m_word` and the page highlight, resets both counters, clears the label and emits `searched` without querying. `closeBar` and a page switch also clear `m_word`. Any late result then cannot trigger a retry, and the queued retry checks `m_page` and `m_word` before it fires. The label uses the edit's current text rather than a captured word. That seems acceptable, because the result belongs to the latest search.

The existing find test searches "p" on whatever page is open and only asserts at least two matches, so it would not catch this. It should load a fresh page with a known text, for example "apple" three times in mixed case. It should then assert an exact count of 3 with the first match active on the very first search, and go on stepping through the matches.